The decimal separator is a free-standing global that the formatter and its tests read and write by bare name. The separator should live with the rest of the platform's shared state, so the tests stop depending on a loose global. The formatter tests must keep covering both "," and ".", and must restore whatever separator was set before.

Today the Formats fixture saves the bare global SeparateurDecimal in SetUp, sets it to the test parameter, and puts the saved value back in TearDown. That lets the same tables run with "," and with "." as the locale's mark. Once the separator becomes a member of the platform state object, EtatPlateforme.SeparateurDecimal, this file has to reach it there. It also needs to include platform/EtatPlateforme.h next to platform/Format.h. Format.h is probably no longer where the separator is declared.

The save-and-restore stays as it is, because any test that leaves the separator changed would break the later tests that take the default for granted. Every other fixture that touches the separator has to move the same way, including the one that sets '.' in the middle of a test. Related edit-side globals such as MatiereChoisie move into EtatSaisie at the same time, and any fixture that touches them also needs editing/EtatEdition.h. The parameterised formatter tests should still pass for both separators with no change to their expected text.